The service-locator configuration for the learner pages lives in the global namespace. It declares getIt, initializeGetIt, unRegister and the GetItHolders QML helper there, and it refers to the four cubits by bare names. Other parts of the app are moving into nested namespaces: the cubits each get their own namespace, the router moves under a routes namespace, and the token callbacks move under a configs namespace. So this code has to follow. It should sit in the same configs namespace as the token-handling callbacks and name each cubit by its full qualified name. Behaviour and the order of registration must stay the same.

Today this source file defines getIt as a function-local static ServiceLocator. The locator is allocated with new and never freed. initializeGetIt registers ProfileCubit, DashboardCubit, CompletedCoursesCubit and WalletCubit, in that order, as lazy singletons built through the anonymous-namespace helper lazyHolder. unRegister re-runs initializeGetIt. The GetItHolders methods let a QML borrower take each cubit. All of this sits at global scope, and the cubit names are unqualified. That only works while the cubits themselves are global.

The cubits are moving into their own namespaces. CompletedCoursesCubit, for example, now lives in orvanta::cubits::completed_courses. Once they do, the bare names here no longer resolve. The token callbacks that call getIt().get<...>() are also moving into orvanta::configs. I want getIt and initializeGetIt to live beside them, so those callers keep finding them without qualification. So I wrap the whole file in namespace orvanta::configs. That includes the existing anonymous namespace, which then becomes internal to configs; that is harmless. I also drop the orvanta:: prefix on ServiceLocator, because lookup from inside orvanta::configs reaches orvanta::ServiceLocator.

For the cubits I spell out the full orvanta::cubits::... path everywhere. I could add using-declarations or namespace aliases at the top instead. But GetItHolders is a QObject whose Q_INVOKABLE return types moc and the QML type system read textually. Fully qualified names in the header declarations keep the metatype names unambiguous, and the definitions here have to match those declarations. Repeating the full names in the template arguments keeps the file consistent. It also avoids a using-directive that could pull in names that clash between the cubit namespaces. Some declarations get long, so I wrap them; completedCoursesCubit's return type goes on its own line.

The matching header needs the same namespace block, the unqualified ServiceLocator in getIt's declaration, and qualified return types on the GetItHolders methods. The token-handling file needs to move into orvanta::configs too, with its own references updated. Tests that called onTokenChecked, getIt or initializeGetIt unqualified will need orvanta::configs:: or a using-directive. The QML side probably still reaches GetItHolders by its registered element name, but I should check that moving the class into a namespace does not change that name.

A test should pin down that the app still starts at the splash screen and follows the session. After a sign-in, the getData calls through the locator must reach the same registered cubit instances. The reset-and-initializeGetIt sequence should still leave each cubit lazily created in the loading state. Beyond that, a successful build with the qualified names, and QML still able to call profileCubit and the other holders, is the main thing to confirm.